The registry store holds every peer, port and comment, yet its database file is created with whatever mode the process's umask gives. Other users on the machine can therefore often read it, and stores made by older builds stay open to them. The file and its journals should belong to the user alone, and the owner's own permission bits, read-only included, should be left as they are. Callers also need two things: a way to make several writes land together or not at all, and a way to tell cheaply whether the store has changed since they last looked, whether the change came from this process or another.

Today `Open` hands the path straight to `sqlite3_open_v2` with `SQLITE_OPEN_CREATE`, so a new file gets the umask mode. SQLite then gives its journal files the mode of the database, so whatever the main file allows spreads to them. Changing the umask would affect the whole process and every thread in it. Instead I prepare the file myself before SQLite touches it. I open it with `O_CREAT` and mode 0600, and add `O_NOFOLLOW` so a symlink is not followed, `O_NONBLOCK` so a FIFO at that path cannot hang us, and `O_CLOEXEC`. Then, only when `fstat` reports a regular file owned by the effective user with group or other bits set, I `fchmod` it down to `st_mode & 0700`. That keeps a read-only owner read-only. If the open fails I simply return and let SQLite report its own error. A freshly created empty file is fine, because SQLite treats a zero-length file as an empty database.

`InWriteTransaction` always begins a new `CTransaction`. If one write is called from inside another, SQLite refuses the nested BEGIN. To let `WriteTogether` wrap many ordinary writes, I track `m_transactionDepth`. While it is above zero, a write just runs its step and joins the outer transaction. Only the outermost level commits, and a false from the outermost step means nothing commits. The recursive mutex already allows the re-entry from the same thread.

For `ChangeStamp`, `PRAGMA data_version` moves when another connection commits, but it does not move for this connection's own commits. So I count successful outermost commits in `m_commits` and combine that count, shifted left by 32, with the pragma value. The method returns nullopt when there is no database or when the pragma does not yield a row, which probably covers the case where another program holds the file locked. The header needs both new methods and the two new members.

Tests should check these points:
- A new store is created with mode 0600.
- An existing store at 0644 comes out at 0600, and one at 0400 stays 0400.
- A symlink at the path is not followed.
- Nested writes inside `WriteTogether` all vanish when the steps return false, and all persist when they return true.
- The stamp changes after our own write and after a second connection's write, and stays equal when nothing is written.